The "C"-locale character helpers (isalnum_C, isalpha_C, isdigit_C, islower_C, isupper_C, isspace_C, toupper_C and tolower_C) all get their shared body from a token-pasting preprocessor macro that also contains the return statements. That makes the logic hard to read, step through in a debugger, and type-check. I want the shared behaviour written as ordinary, type-checked C code that the eight wrappers call. Each function must behave exactly as it does today, including for end of file and for values outside the character tables.

Today each of the eight wrappers expands CHARACTER_CLASS. The macro returns `outside` when `inTable(c)` is false or when c is -1. Otherwise it reads the locale through `*getCLocale()` and returns `name##_l(c, locale)` when that locale is non-null, or `name(c)` when it is null. The `outside` value is 0 for the class tests and c itself for toupper and tolower. The control flow is hidden inside a macro that builds identifiers by pasting tokens, so the compiler never sees one function it can check, and a debugger cannot step into it.

I'll replace the macro with a static function, characterClass. It takes c, a pointer to the locale-aware function (int (*)(int, locale_t)), a pointer to the plain function (int (*)(int)), and the `outside` value. The body is the macro's body. Each wrapper then becomes a single return statement that passes, for example, isalnum_l and isalnum. I'm keeping the two-function-pointer form rather than pasting names because pointers make the pairing explicit and type-checked.

The risk is taking the address of these functions. On some C libraries, isalpha and the others are also macros. Naming one without call parentheses still refers to the real function, so that should work. I still need to check that every targeted platform declares real functions for the `_l` variants, which are probably not macros-only anywhere we build. Edge cases stay the same: c == -1 and values outside the table still return the `outside` value without touching the locale, and toupper_C/tolower_C return c unchanged there. Tests should cover EOF, an out-of-table value, and ordinary ASCII letters, digits and spaces for every wrapper.